Today a translated program can only be drawn when it has a vertex shader. A pixel shader set without a vertex shader gets nothing. A vertex shader without a pixel shader gets a plain pixel stage that only finishes the interpolated colour and ignores the texture-stage cascade. Each translated half should be able to pair with the generated fixed-function other half, so that mixed setups render as on the imitated device.

Right now GlShaderPrograms::Get returns nothing when the vertex tokens are empty. It fills a missing pixel half with a fixed plain stage that just calls kav_FinishPixel on colour 0. I want the missing half to come from the generated sources, GlVertexSource or GlPixelSource, built from a GlProgramKey of the current state. That key has to be part of the cache key when one half is generated, because the generated text depends on it. An invalid key is remembered as refused, the same way a stage that fails to compile is. Building the key means splitting ProgramOfState into a KeyOfState that fills a key, with ProgramOfState becoming a thin wrapper. The linked program also needs its uniforms and samplers located, so the anonymous-namespace FindUniforms becomes the public FindGlProgramUniforms. SendShaderProgram then needs pretransformed and changed so it can send the state's uniforms too, which is why a separate SendProgramUniforms is declared.

The edge case is a generated vertex stage feeding a pixel program. The program may sample any coordinate set whatever the cascade says, yet the generator currently stops writing coordinates at the first Disable colour op. I'll add allCoordinates to the key. With it, stages after the cascade's end keep only their coordinate fields, and the op, args and texture kind stay zero, so keys still hash equal. That field grows the key by one byte, and the static_assert goes from 11 to 12. A test should check that, with a disabled stage 1, a pixel program still sees the kav_TexCoord values of later stages, and that ordinary generated keys stay unchanged.